When a different or newly created animation is shown in the new animation definition dialog, the grid keeps its old column layout. The columns should be recomputed for the new animation and the initial column selected, so the grid matches the animation being displayed.

Today the dialog has SelectInitialColumn, which ends by calling RefreshGrid, and ShowSelectedColumn, which reads the current animation from m_pDocument and returns early if there is none. A refresh of the grid probably only relayouts the columns when m_bRelayoutColumns is set. Nothing sets that flag around these calls, so switching animations leaves stale columns. I am adding two entry points. RelayoutAndSelectInitialColumn sets the flag, calls SelectInitialColumn, and clears it. ShowNewAnimation sets m_nSelectedColumn to kInitialColumn and refreshes with the flag set. I scope the flag tightly so that ordinary refreshes, such as changing the selected column, do not pay for a relayout.

Callers elsewhere, probably the document-change and new-animation handlers, need to switch to these new functions. I still need to check that RefreshGrid actually reads m_bRelayoutColumns and copes with a null animation. A test should load one animation, switch to another with a different column count, and confirm that the columns are rebuilt, that the selection is kInitialColumn, and that the flag is false afterwards.